Several stereo effects each carry their own copy of the input stage, which takes the block's input plus denormal noise and multiplies it by the input volume. The moving-gains test is also written out by hand in more than one mixer. The copies are free to drift apart, and the filter's copy is a plain scalar loop. Every effect should share one input stage and one moving-gains check.

Today TDSPXEq runs the input through its own file-local takeInput, a restrict-qualified and cloned vector loop. TDSPXXFilter::ProcessStereo computes the same (Left + DenormalNoise) * InputVolume in an inline scalar loop. Both write into scratch buffers and never into the caller's buffers. Separately, MixOutput and mixSurround each spell out the four-way check of whether any of StepWetLeft/Right or StepDryLeft/Right is non-zero. I want the vector loop in one place, the base class file next to mixHeld. A const noexcept ScaleInput on TDSPStereoEffect will wrap it, supplying DenormalNoise, RateInfo->MsLength and InputVolume, so the callers pass only the buffers. I also want a Moving() helper on TBlockGains, and mixSurround will still OR it with surround.Step.

Edge cases: ScaleInput reads RateInfo, so a caller has to make sure a rate is set first. TDSPXEq already returns early on null buffers. TDSPXXFilter probably needs a look for the same guard. Because of the restrict qualifiers, the output buffers must never alias the input buffers. Tests should pin the output bit for bit against the old scalar formula in both effects, and should check that a block with all steps at zero still takes the held path.